The exact-path separation helper in the auxiliary code is a hand-written copy of the shared separation routine. The only difference is that it uses nearest_image, the division-free equivalent of minimum_image. The two copies can drift apart. The fast kernels should reuse the shared routine and keep identical results.

Today `separation` hard-codes `minimum_image` for each axis difference, then sums the squares into `rsq`. `exact_separation` repeats all of this: the same axis offsets, the same differences, the same `rsq` sum. It only swaps in `nearest_image`. Any later fix to one copy, for example to axis layout or to how `rsq` is formed, would have to be made twice by hand. The cleanest option is to make the image function a compile-time choice. I plan a non-type template parameter, a `double (*)(double)`, that defaults to `minimum_image`. Existing callers then compile unchanged, and the fast path asks for `separation<nearest_image>`. A runtime function pointer or a flag would add an indirect call or a branch inside a hot per-pair routine. The template keeps the call inlinable.

The axis offsets differ in spelling. The shared routine uses `model::x_axis`, while the aux copy used the bare `x_axis`. I still need to confirm these are the same constants. `nearest_image` must be a free function with external or internal linkage so it can be a template argument, and `exact_separation` must see the header. A test should check that `exact_separation` returns the same delx, dely, delz and rsq as before. It should cover pairs whose differences straddle half the box, where the wrap happens.